The engine tests cannot tell whether sound-card sidetone is driven correctly. The tone outputs in the test harness are silent, so nothing confirms when tones start and stop, which generator plays the ID and which plays the message, the volume set from SoundLevel, or that DFCW shifts pitch between elements. A regression here would pass unnoticed. The tests should pin this behaviour down.

The harness in TimelineRun hands the KeyEngine two tone outputs, myTone and fastTone. Both are SilentTone, which records nothing, so the engine tests only check line and PTT events and never the sound-card side. I am replacing them with a recording ToneOutput. It stores each Prepare, Play and Stop as a string, with the frequency to one decimal place for Prepare and Play, and it keeps the left and right volumes it was last given. I use a string log and not counters because the order and the pitch are what matter, and a vector of strings gives a readable failure.

The first test turns the speaker off, turns sidetone on at 800 Hz, and sets SoundLevel to 62.5. Volume should come out as 62, which I take to be rounding half to even. The start ID "E" should go through fastTone as prepare, play, then three stops: the dot's key-up, and the closing space starting and then passing its key-up tick. Its frequency should be a whole number of hertz. The message should start on myTone with "play 800.0" and end with "stop". The second test sets DfcwMode with RatioCode 1 and keys "A". I expect "play 400.0", then "play 404.0", then "stop". I need to confirm in the engine that these frequencies really come from the DFCW settings. Recording many tones could make the sine rendering in ToneGenerator slow, so I am also filling a per-cycle sine table there. It gives the same sample values as before.